When another instance holds the table file past the lock wait, reopening a file that is already open still reports success and keeps the records read earlier. It also waits more than once. It should fail after a single wait, the same way a first open does, so users never work from a stale copy without being told.

Today `openTable`, for the same file, path, password and write mode, keeps the connection, calls `first()` and returns true. `first()` calls `refresh()`, which compares `dataVersion()` with `seenVersion_` and calls `reload()` when they differ. `reload()` reads `dataVersion()` a second time and ignores any failure. When another instance holds an exclusive lock, the version read probably fails after waiting, so the comparison differs. `reload` then waits again for its own version read and for the records read, fails silently, and the open still succeeds with the old copy.

I'll make `refresh` read the version once. If that fails, it reports and returns false without trying a reload, because the whole read could not succeed either. `reload` will take the version as a parameter, and the other callers in `open` and `rollbackUnit` will pass `dataVersion()` themselves. `first` returns the result, and `openTable` treats a failed refresh on the same file as a failed open. It drops the connection and returns false rather than paying for a fresh key derivation only to hit the same lock. The test holds `BEGIN EXCLUSIVE` through `HeldTableLock` and checks that the reopen fails, that the table is not open afterward, and that the call takes under 8 seconds, meaning a single wait.